The test helper struct named `refusal` is misleadingly named. It actually lists what a refused run must not show: lines printed anywhere, lines printed after the first message, and files left behind. Rename it across the test suite so that reading a test makes clear these are checks, not the refusal itself.

The shared test header declares `refusal` with three vectors. `never` defaults to "Running....", and `not_after` and `no_files` are empty. `expect_variant` and `expect_variants` take it as `const refusal&`, with a default value. In this file, `after_runs` and `before_runs` are `refusal` constants listing SCE calibration output lines and files such as "0000_sce_best.out" and "values.in". The name reads as if it describes the refusal. In fact the object holds what a refused variant must not print or leave. The header comment even says "checks ... the refusal", which is vague.

I'll rename the struct to `refusal_checks` rather than adding an alias, so that only one name stays in use. That means updating the header's declarations and comment, the definitions of `expect_variant` and `expect_variants`, and every test that builds one: the weather, precip, pending-process, run-stop and project tests. I also need to look for any other users elsewhere. Behaviour doesn't change: the field names and defaults stay as they are. The existing tests should still compile and pass unchanged, which is the only thing to confirm.